The corpus check on the classic-list warnings puts two separate rules into one test. One rule says nearly every classic entry off by more than a millionth is marked. The other says hardly any entry within a hundred-millionth is marked. When it fails, the test name does not say which rule broke. It also prints a summary line and records properties on every run, which clutters the output. I want each rule to report on its own, with a failure message that names the rule and lists the offending entries. The corpus should still be computed only once, because that computation is not cheap.

Right now `MarkNearlyEveryClassicEntryOffByAMillionthAndHardlyAnyGoodOne` walks the exact corpus, runs `runCompute` for each case, and feeds successful results to `count`. It also counts computed and failed cases, collects the failed case names, records four properties, and writes one line to `std::cout`. It finishes with two expectations: `badMarked` at least 0.98 of `bad`, and `goodMarked` at most 0.01 of `good`. Either one can fail, but the report is the same combined test name. The failure text is just the raw `missed` or `falselyMarked` stream, with no word on what the list means.

The two rules are independent claims about the warnings, so they belong in two tests. The obvious split would run the corpus loop in each test. That doubles the most expensive part of the file for no gain, because both rules read the same `Figures`. A gtest fixture with `SetUpTestSuite` would also work. A function-local static built by an immediately invoked lambda is simpler here: `figures()` computes once on first use, whichever test runs first. Both tests then read the same const object, and filtering down to one test still works because the first call builds it. The `Figures` holds `std::ostringstream` members, so it cannot be copied. Returning a const reference to the static avoids that problem.

With the rules split, the summary line and `RecordProperty` calls no longer earn their place. Their only job was to show both figures, and the computed and failed cases, side by side in a log. Each failure message now carries its own figures and entries, prefixed with "unmarked entries off by more than 1e-6:" or "marked entries within 1e-8:". So `computed`, `failed` and `failedCases` go from `Figures`, and `<iostream>` is no longer needed. A case whose computation fails is skipped by the new loop, as it was skipped from the counts before. What disappears is only the printed tally of such failures, so whether that needs reporting elsewhere is worth a look.

One edge case is a corpus where `bad` or `good` comes out zero. Then `0 >= 0` and `0 <= 0` both hold, as they did before. The thresholds and comparisons stay exactly as they are, only moved into separate tests.

The other corpus test, which measures refined accuracy against exact derivatives, also tallied classic bad/good entries and their marks through `tabulateResults`. That duplicates this file's job, so its warning figures, its `computed_results.h` include and its header comment mention of warnings come out. Its per-entry `EXPECT_NEAR` on classic values becomes a collected `rough` string, which fits the same style of one report per rule. In the `RunCompute` tests, two names are being reworded to say what they check more plainly. Those are names only, and I should confirm nothing filters on the old ones.

The tests themselves should pin down each rule separately, under names that state it. A regression in marking bad entries then shows up as a failure of `MarkNearlyEveryClassicEntryOffByAMillionth` alone. An over-eager warning shows up as `MarkHardlyAnyClassicEntryWithinAHundredMillionth` alone. Each should list the specific entries at fault.